Frequency reading, frequency formatting and the radio's 130–500 MHz limits are spread across several places today. Frequency has its own text(), ChannelText has its own reader, and FrequencyCheck keeps separate limit constants. Messages quoting the range compute or fetch the bounds in different ways. There should be one source for the range and one for frequency text, so that messages, checks and formatting cannot drift apart.

Frequency currently hard-codes 130 and 500 inside lowest() and highest(), so any message that wants the bound in megahertz has to rebuild it. The refusal message does this by dividing units() by UnitsPerMegahertz. Channel rules instead pull FrequencyCheck::LowerLimit and UpperLimit. I want the megahertz ends as public constexpr constants on Frequency, LowestMegahertz and HighestMegahertz. lowest() and highest() will be defined from them, so isInRadioRange and every message read the same numbers.

The "###.00000" text() member also moves out. Formatting belongs with reading, in a FrequencyText unit. It will also take over ChannelText's old readFrequency parser. Once text() is gone, the header no longer needs QString at all. That leaves Frequency a pure constexpr value type.

Callers need updating to match. frequencyText delegates to FrequencyText::format. ChannelRule and the file commands switch to the new constants and reader. The Refusal message uses FrequencyText::Refusal. Anything else still calling Frequency::text() or FrequencyCheck's limits needs a look.

Tests should pin down three things. lowest() and highest() must still equal 130 and 500 MHz in units, and both ends must count as in range. Range messages must quote exactly those numbers.